The whole-word token index keeps the size that Reserve chose while rules were being added. Reserve counts a token for every rule and keeps the table at most half full. When many rules share a token, the finished table is mostly empty slots. Every lookup that reaches the table is a cache miss, and every start checksums the saved table, so the empty slots cost time at both points. Once all rules are in, the index should take only the room its real tokens need. Lookups, the order of each token's rules, and save/load round-trips must all behave as before.

Reserve currently works out a power-of-two capacity of at least 16 and at least twice the token count. If that is larger than slots_, it rebuilds the table in place: it moves the old slots and last_ out, assigns the new arrays, clears filter_ to capacity * kFilterBitsPerSlot / 64 words, and reinserts every occupied slot by linear probing while setting its filter bit. The only direction it can go is up, and the stage passes it one token per rule. A set of tokens that share their rules therefore ends up in a table sized for the rule count.

My plan is to pull the rebuild out into a Rehash(capacity) that does the same move, reassign and reinsert. Reserve then calls it only when the capacity grows. A new ShrinkToFit calls it with a smaller capacity, chosen from size_ so the table is up to 60% full: start at 16 and double while capacity * 3 < size_ * 5. I prefer this to making Reserve shrink, because Reserve's bound exists to keep probes short while the table fills. After the build, most lookups stop at the filter, and a probe that does reach the slots stays within a cache line or two. The filter is rebuilt along with the slots, so its width follows the new capacity.

Moving slots is safe for the chain order. Each slot carries its first rule, last_ moves together with its slot, and next_ is indexed by rule, not by slot, so every token's rule sequence stays as it was. ShrinkToFit only ever cuts, and it leaves the table at 16 for tiny indexes. Nothing should call Add after the cut, since Grow would then double back up. Rehash also has to be declared in the header.

The test should cover several token counts. It builds with Reserve(rules, rules) and spreads rules across the tokens, then records each token's First/Next sequence. After ShrinkToFit it checks that those sequences are unchanged and that absent tokens, including the empty string and a prefix, give kNone. It should also check that the saved image gets smaller for the larger counts, and that an index loaded from the cut image gives the same answers.